Unit labels with a power, such as stress and unit weight, are written in several slightly different forms across the program. The strength table with drains and the report's unit weight want the power written straight after the word. The cursor stress readouts differ again: SI ends with a closing dot, while English either sets the superscript close or spaces it out ("lb / ft ²"), with a caret form when the caller asks for it. These forms are probably spelled out separately at each place now. They should come from one shared source and be covered by tests, so the labels stay consistent.

The existing unit-word tests pin frame and cursor readouts such as CursorReadout("X", 12.346, 1) giving "X = 12.35 ft.". Nothing pins the tight form, where the power sits right after the word ("lb/ft²", "kN/m³"). Nothing pins the stress readout endings either. I expect each place that needs these forms builds the string inline, probably with its own rules for the caret flag. That would be how the strength plot's spaced "lb / ft ²" and the staged results' caret form drift apart.

I want two shared helpers. TightUnitText(unit, nUnits, bCaret) returns the unit word with the power appended directly. It uses the Unicode superscript only when bCaret is zero, and "^2" for any non-zero flag, including -1, because callers treat the flag as a boolean-ish int. SI stress stays "kPa" with no power at all. Length has no power and comes back as plain "ft". StressReadoutEnd(nUnits, bCaret, bSpaced) returns the tail after the number, leading blank included. In SI it is " kPa." whatever the flags say, because only SI gets the closing dot. In English it is " lb/ft²", or " lb/ft^2" for any non-zero caret. With bSpaced and no caret it is " lb / ft ²". The spaced form with a caret flag is not one of the test cases, so I won't pin it. I could have added more flags to CursorReadout instead, but the stress endings break the general rule of always closing with a dot, and a separate helper keeps that exception visible.

The callers still need a look: the strength table with drains, the report's unit weight, the time-rate plot, the staged results and the strength plot all have to switch to these helpers. The tests should be table-driven over the unit, the units system and the caret values 0, 1 and -1. Failure messages should stream the inputs, so that a wrong case is easy to spot.